The front-end keeps no record of which games have been played, when, or for how long. It has no way to mark favourites or to make a desktop shortcut that starts a game. When another launch asks a running window to play something, it says nothing back. Users want play history and favourites shown with each game, desktop shortcuts, and clear English messages for all of this, including when such a request to play cannot be carried out.

Right now englishText(number) just returns builtInEnglish[number - 1], so the English texts are one flat table indexed from 1. The new features need new messages: never played, played once or many times with total time and last date, hours and minutes, favourite, shortcut written or failed, history not saved, and three refusals for an incoming play request. The new texts are numbered from 130, apart from the existing list, which other texts follow. I keep them in a separate laterEnglish array and check first whether number minus 130 falls inside it. I do not append to builtInEnglish, because that would shift the numbers after it. Numbers outside the new range go through the old path unchanged.

One text uses %3, so the test helper that builds marker texts must also emit " %3", or placeholders get lost. Tests should pin the tooltip of an unplayed game ending with "\nNever played". They should also check that the shortcut message names the game and the path. Probably LanguageTextTable::count and any language files need a look, to be sure these numbers fall within the table's range.